The TCP server has its own private helper that waits like poll() but restarts after a signal interrupts it, shrinking the timeout so the total wait stays bounded. Other parts of the project that wait on descriptors need the same behaviour. Right now they would have to copy that logic or settle for waits that a signal can cut short. The resume-on-signal wait should be usable as shared platform code, and the server should behave exactly as it does today.

Today TcpServer::pollResuming loops around ::poll. If the call returns a count, or fails with anything other than EINTR, it returns that result. On EINTR with a positive timeout it recomputes the time left against a steady_clock deadline. It rounds that up to whole milliseconds with ceil and clamps it at zero. A zero or negative timeout is passed through unchanged, so an infinite wait stays infinite. The server uses it in two places. One is acceptClient's 100 ms back-off when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. The other is the main wait in recvData over fds_.

The helper is a private static that touches no server state, so nothing ties it to TcpServer. I am moving it into platform code as PollWait::poll next to LineLog, and dropping both the declaration in the header and the definition in this file. It takes nfds_t directly rather than a size_t count, so recvData casts fds_.size() at the call site. The new function has to keep the same semantics: resume only on EINTR, use a deadline so repeated signals cannot stretch the wait, round up so it never wakes early, and treat a negative timeout as wait forever. Once the helper leaves this file the chrono include may no longer be needed here. I still need to check that.

A test should interrupt a finite wait with a signal. It should confirm the call still lasts about the full timeout and returns 0. It should also check that poll(nullptr, 0, t) simply sleeps, and that errors other than EINTR come back as -1 with errno intact.